Re-muxed sample descriptions do not match their source. Boxes inside a sample entry that the model does not describe, such as pasp, colr or btrt, are dropped. The AAC configuration is padded with zeros to five bytes, so decoders receive bytes the encoder never wrote. Bitrates are written as zero. The ES descriptor's flags can announce dependsOn_ES_ID and URL fields that never follow them. Written entries should keep those child boxes in their original order around avcC or esds. They should also reproduce the configuration and bitrates as they were read, and write every ES field that a set flag announces, in the standard's order.

The audio-entry test pins down today's writer. The esds is 0x36 bytes. The DecoderSpecificInfo descriptor is always five bytes long: a two-byte AAC config is followed by three zeros. Both bitrate fields are zero. Only the esds and a trailing skip follow the fixed audio fields. In the flag-byte test, the flag byte BF is followed directly by the OCR_ES_ID 01 02. So a dependsOn_ES_ID the flags may announce has no bytes behind it, which means readers would misparse everything after it. The video entry writes its fixed fields, then avcC, then padding up to a constant size. Any pasp or colr from the source is gone.

All of these share one cause: the model keeps less than the file contained. The reader side is growing a holder for the raw child boxes of an entry. It splits them into the ones before the configuration box and the ones after it, and leaves out free and skip padding. It is also growing fields for the ES descriptor's optional values and for the bitrates. The writer has to use all of this. It could instead keep padding the specific info so that entry sizes stay fixed, as the old comment argued, but that hands decoders invented bytes. The audio entry's size already follows its descriptors, so it needs no fixed size. DecoderSpecificInfo should write m_length bytes and nothing more. A freshly built one still holds five zero bytes, so default output keeps its shape.

The ES descriptor should follow the standard's order. The order is ES_ID, then the flag byte, then dependsOn_ES_ID when streamDependence is set, then a length-prefixed URL when the URL flag is set, then OCR_ES_ID when the OCR flag is set. The decoder configuration descriptor follows, then the SL descriptor. The decoder configuration's byte is the stream type shifted left by two, plus the upstream bit, plus a reserved bit of 1. I still need to check whether that reserved bit is set today. The reader side is meant to keep the specific info whatever the bit says, but the writer should always emit 1.

For video, the entry's size stays constant. The carried boxes go inside that budget: the "before" boxes sit right after the 86 bytes of header and fixed fields, then avcC, then the "after" boxes. The closing skip box absorbs what is left. For audio, the carried boxes simply follow the esds and the entry grows. One edge case needs a look. The reader allows up to 65536 bytes of carried children, which is far beyond the video budget. I need to check what the writer does when the children do not fit, rather than assume it handles that. The size computations that callers use before writing must count the carried bytes too, or offsets into the file will drift.

Several existing tests change. The audio-entry layout gets a carried 'chan' box and bitrates of 128000 and 96000, which come out as 00 01 F4 00 and 00 01 77 00 under the descriptor lengths that shrink by three. The specific-info test is renamed, since the output is now seven bytes. The flag-byte test gains a dependsOn_ES_ID, so the output is 46 bytes with 03 04 before 01 02.

New tests should pin down the remaining behaviour. One video test places pasp before the configuration and colr after it. It checks that pasp lands at offset 86, avcC follows it, colr follows the 12-byte avcC, and skip comes last, with the total still 1126 bytes. Another test sets every flag and checks the exact bytes through the URL "abc" and OCR_ES_ID 9. It also checks the total of 5 + 11 + 28 + 6 bytes and that the stream-type byte is 0x15.